When a surface's last image map on a UV channel names a vertex map that the layer does not have, that channel ends up with no texture coordinates, even if an earlier block on the same channel names a map that exists. The channel should use the last block whose name resolves.

Right now `lwo2ChannelMaps` looks at each channel and remembers the last image map with a non-empty `vmapName`. Only after that does it call `lwo2FindVMap` on that one name. If that name is stale or misspelled, the lookup returns null and the channel is lost, even when an earlier block names a good map. The cause is that the name gets resolved too late. I want to resolve each candidate inside the loop and let only successful lookups overwrite `maps[c]`. That is simpler than keeping the `last` array and walking backwards. The early `std::fill` still leaves unmatched channels null, and a null surface still returns nothing.

The set count in `convertLayer` copied the old last-per-channel logic. I plan to count every named block on the four UV channel IDs and cap the total at `MESH_TEXCOORD_SETS`. The header comment also needs to change. Tests should check two cases. A COLR uv1 block followed by a COLR "missing" block should still give uv1. Three named blocks should give three sets.